The concurrency test that checks exported functions give the same answers from several threads as from one still runs everything against a fully simulated machine, and it pulls its formatting helper from the reliability sweep code. Because of that, the drive, directory and image calls never touch a real file system under contention, and the test is tied to the simulator. I want it to use real files and directories in a temporary location on every platform. Only network connections, host lookups, ping replies, the debug-level registry value and debug output should stay scripted. The test must still catch mixed or cut debug lines.

Right now the test builds `sim::Machine::Typical()`, creates `C:\img\a.VCD` and the per-thread `C:\tN` directories inside it, and records a remembered connection on N:, a host `srv`, a stack of echo replies and the `DebugLevel` dword. It then installs the machine with `test::ScopedMachine`. Every call in `kMix` resolves against that model, including `IsDir`, `GetDesc` and the create/write/deltree sequence. So the part I care most about, whether real file code gives the same answers under four threads doing a thousand rounds, is never exercised. The test also borrows `sweep::Text` from the reliability sweep, which ties it to that code only for a formatting helper.

The file work can move to a real temporary directory. I'll keep a file-scope `test::TempDir` and write the VCD image and the `t0`..`t3` directories there with the host-file helpers. On Windows I can point at the directory by its own path, backslashed, because there is no drive mapping to set up. On POSIX the product still expects a `C:` path, so I'll map drive C to the temp directory through a scoped registry file carrying a `Drives\C` `Path` value. I'll hold the drive prefix in one string, `g_c`, so each lambda builds its path the same way on both platforms. The image moves to the directory's root as `a.VCD`. Nesting it under `img` would only add another directory to create, and nothing in the test needs it.

Everything a real host can't reliably offer goes through `test::ScopedFaults`. That covers the remembered N: connection, with its drive type set to `DRIVE_REMOTE` so `MaybeNetworkPath` still sees a network drive, the `srv` host address, the queue of echo replies, the debug-level dword and the captured debug output. The queue size stays at `2 * kThreads * kRounds + 10` so pings don't run dry. The registry key has to be written in full as `HKEY_LOCAL_MACHINE\...`. I should check that the fault layer doesn't accept the `HKLM` short form the simulator did. The rest of the debug handling works as before: save `g_bDbgEnabled` and `g_dwDbgLevel`, call `DbgLoadLevel`, and clear and read the captured lines, now the `debugOutput` vector.

I'll give the file a small local `Text` using `vsnprintf` into a 1024-byte buffer. That is plenty for these short results and removes the sweep dependency. One comment should now say the clock is scripted, not simulated. The reply time in a ping line still depends on other threads, and `WithoutTimes` still strips it.

Two ordering details matter. The temp directory and `g_c` are file-scope statics, and on Windows `g_c` is built from `g_dir`'s path. Both live in this one translation unit and `g_dir` is defined first, so it is initialised first, which is what I need. The scoped registry file must exist before any call resolves C:, so it goes at the very top of the test. One thing to watch with real directories is the `CreateDir_Recursively`/`CanWeWriteDir`/`DelTree` lambda. It must leave nothing behind so the next round starts clean. Since each thread works under its own `tN`, threads won't collide on paths.

The assertions stay as they are. Every threaded call must match its single-thread answer, with `wrong` at zero. The captured line count must equal `perRound * kThreads * kRounds`. Each line, with times stripped, must be one a lone call produces. That still pins down that debug output is neither interleaved nor truncated, and now it also shows the real file paths give stable answers under contention.